Every time a visible window paints, it hands a complete new copy of its backing store to the frame that other threads read, even when only a small rectangle changed. Windows that repaint small areas often pay a full-window copy each time. Partial paints should cost in proportion to what was painted. Other threads must still see the latest pixels, including after the window is resized. A capture of a window through the window-list image call should keep its exact size and colours, both when read directly and when drawn into another bitmap context, without reordering bytes on the drawing path.

Today `displayIfNeeded`, once the window has a number, calls `CGBitmapContextCreateImage(m_backing)` and stores the result in `m_published->image` under the frame's mutex. The reader in `syncWithDesktop` runs on another thread. It locks only long enough to take that image, then builds the desktop picture from the image's data provider bytes, width, height and bytes-per-row. So each paint allocates and fills a whole-window image, even though the dirty rect passed through `displayIfNeeded` is often small.

I want `PublishedFrame` to hold a plain pixel buffer with its width, height and stride instead of a `CGImageRef`. A new private `publishFrame(dirty)` copies into that buffer, which is kept from frame to frame. When the backing's width, height and stride match what the frame already holds, it copies only the rows the dirty rect covers. Rows count from the top and the window's coordinates from the bottom, so the first row is the floor of height minus the rect's max Y and the last is the ceiling of height minus its min Y. Both are clamped to the bitmap, with last never below first, so an off-window rect copies nothing. When any of the three values changes, as on resize, the buffer is resized and every row is copied. I considered keeping an image and patching it, but an image per frame is exactly the cost to remove. Because the buffer is now reused, the reader must hold the mutex for the whole `desktopImageFromPixels` call rather than just for taking a reference. That is a longer hold, but the alternative is reading rows while they are being overwritten.

On the capture side, `CGImageCreateWithDesktopImage` currently wraps the bytes as premultiplied-last, 32-bit big-endian. I'd rather swap bytes 0 and 2 of each pixel there, on the capturing thread, and declare the image premultiplied-first, 32-bit little-endian. That matches the layout the drawing code keeps its pixels in, so drawing the captured image reads the bytes in place and the reordering is paid once, at capture.

The tests need to pin several things. Hiding one subview should produce a partial paint that the other thread sees, with the pixel at 15,15 still white. After resizing to 120 by 90, the other thread should report a width of 120. A capture through `CGWindowListCreateImage` should be 100 by 80 with red, blue and white at known points, read through `NSBitmapImageRep`. The same capture, drawn into an RGBA big-endian bitmap context, should still show red at 15,15, which checks that the channel declaration and the byte swap agree.